The General page of the Settings dialog does not fit. Its last confirmation checkboxes run past the bottom of the page area, so they are cut off or crowd the buttons beneath it, and users cannot reliably see or click them. All nine rows of the General page (headings and checkboxes) should be fully visible above the buttons. The spacing on the Time page should stay consistent with the General page. The dialog should keep its overall look, without scrolling or a taller layout elsewhere.

Right now the pages are laid out by PageRows. It starts at a top of 240 twips and advances by RowHeight, 285, for each heading, checkbox or option. The General page also skips 60 twips between its three groups. That page has nine rows, which needs 240 + 9×285 + 2×60 = 2925 twips. The QStackedWidget holding the pages is only 2520 tall, so the bottom rows in the Confirm group fall outside it. Nothing in the layout guards against this, because every position is a fixed twips value.

I want to keep the fixed-twips approach the rest of the dialog uses, not switch to a Qt layout or a scroll area. So I'll tighten the numbers until the page fits exactly. I'll lower the starting top to 120, cut RowHeight to 270 and halve the group gap to 30. I'll name the gap as a constant, GroupGap, so the General and Time pages share it, not the repeated literal 60. I'll also add a comment tying RowHeight to the nine-row requirement. That gives 120 + 9×270 + 2×30 = 2610. I'll grow the stacked widget's height from 2520 to 2610 so the last row ends exactly at its edge. Shrinking the rows alone is not enough, and I'd rather not shrink them further, because 270 is already below the 285 used for text boxes elsewhere.

The extra 90 twips of page height must not run into the buttons that addButton places below the pages. I still need to check their vertical position and the dialog's fixed height. The Time page and the Event categories page, if it uses PageRows, will also shift up by 120 and become more compact. That is harmless, but the checkbox text must still not be clipped at the smaller row height, especially with the program font.

A test should build the SettingsDialog and check each page. For every child widget, its geometry's bottom must not exceed the stacked widget's height. It should also check that the last General confirmation checkbox is visible and lies above the top of the buttons. Pinning the page height at 2610 twips after conversion would catch future rows added without adjusting it.